The `interval` command does its own arithmetic and text building instead of reusing the calculation behind an interval row. Its output can therefore drift from the row. When the row has no result, the command still reports numbers such as zero days and zero weeks. It should print "-" in text and null in JSON for any days, weeks, years or effective dates the row leaves empty. Keep the JSON keys and their order unchanged. Separately, when `series` cannot generate dates, the error names only the failure; it should also include the detail of what went wrong.

Today the `interval` command calls `IntervalCalc` and then `IntervalRowText`, and formats the result itself. Weeks and years come back as integers scaled by 10000, and the command divides them down to doubles. Days, weeks and both effective dates are always written as values. Years is the only field treated as possibly absent, and it is printed as "-" or null whenever `r.years == 0`. So a row the interval screen would leave blank still shows zeros and real-looking dates in the CLI.

The cause is that the command rebuilds the row instead of asking for it. `CalcIntervalRow` takes an `IntervalRowInput` and returns an `IntervalRowValues` whose fields are optional, plus the comment and sentence texts. I fill that input with the dates, the include flags, the method, the days-per-year type, the skip set and the invert flag. Then I render whatever comes back. I prefer this to patching the old path with more zero checks, because guessing "absent" from a zero value is exactly the mistake the years field already makes. The optionals say it directly.

The JSON keeps every key, in the same order, and existing consumers still get the `_e4` integers. The doubles now come back already unscaled, so I rebuild the e4 integers with `std::llround(v * 10000)` rather than truncating. `years_e4` needs care. If years is empty but days is present, it stays 0 as before, since that means there is simply no year figure. If days is empty too, the whole row is empty, so it becomes null. `weeks` and `weeks_e4` can now be null, which is a real change from before. In the text output, each missing field prints "-", including the first and last day. The JSON `comment` and `sentence` keys keep their names but now take `comments` and `commentsPlus` from the row.

For `series`, the request fields move to lower camel case, and the style uses named constants instead of 0 and 1. I have to check that the request struct and every other caller agree on the new names. The catch narrows from `std::exception` to `SeriesError`. When the error has a non-empty `Detail()`, the message becomes "what (detail)"; otherwise it is `what()` alone. Narrowing means any other exception from `GenerateSeriesDates` no longer turns into a `Failure`. That is probably acceptable, but I still need to confirm the generator only throws `SeriesError` for user-facing problems.

Nearby commands are moving the same way. The Easter and Julian date code elsewhere is switching to shared helpers, and the bad-date text becomes a constant. These are only consistent with this work, not required by it. The new `<cmath>` include is for `llround`.

Tests should pin down several things. The existing key-order test must still pass. I also want to fix how it parses: it should keep the parsed `ordered_json` in a named variable before iterating `items()`, rather than iterating a temporary. An ordinary interval should give the same days, weeks_e4 and years_e4 as before. A case where the row yields nothing should give null days, weeks and effective dates, with years_e4 null rather than 0. The matching text output should show "-" for those fields. For `series`, a failing request should produce a message that includes the parenthesised detail.